On the very first start, answering Yes to the offer to plant a garden grows the whole first day before anything reaches the disk. That takes a second or more. If the program is ended during that time, no "default.qob" is left behind, so the next start has no garden to resume. The settings are probably already kept, so the first-start question does not come back either.

What we want is this. The garden should be on the disk as soon as its first plants stand, before its first day grows, so any ending from then on leaves a garden to resume. And until the question is answered, and after Yes until the garden is saved, the next start should still count as a first start and ask again.

Today OfferNewGarden calls MakeSampleGarden straight on the window's canvas. It then starts the growth timer and issues the wallpaper command, and that command is the first thing that writes "default.qob". The existing test TheFirstGardenIsOnTheDiskBeforeItIsFirstShown even asserts the file does not exist until ComposeAndSave. The whole first day grows in a gap where nothing is saved. The settings file's presence also decides IsFirstStart, and the ordering of its save relative to this gap still needs a look. I want the settings file removed before the question, and saved again only after No, or after Yes once the garden is started.

I'll move the start into Garden::StartSampleGarden. Like StartNew and Open, it calls KeepBeforeReplace first. It also gives the plan a planted callback that calls SaveDefault, plus the saver's changed rows, so MakeSampleGarden can save the garden once its first plants stand and before the climbers and the day's growth. I prefer this over saving after MakeSampleGarden returns. Saving afterwards would still leave the growing time unprotected, and the hook lets the sample-garden maker pick the moment without knowing about files. MMainWindow gets a thin StartSampleGarden that calls the Garden version and, only when the garden was replaced, starts the timer and issues kCmdWallpaper. OfferNewGarden then calls that wrapper, and the CommandNumbers include it no longer needs goes away.

The garden test should pin several things. After StartSampleGarden, and before anything is shown, "default.qob" exists at the planned width. It has at least 4 trees but fewer than the grown canvas, and its tree pixels differ from the grown ones. A fresh Garden can resume it. After ComposeAndSave the file matches the grown canvas in tree count, tree pixels and cover mask, and that canvas equals what MakeSampleGarden makes alone from the same seed, so the save hook does not disturb the growth. A first-start test should check that during the question IsFirstStart is true for both No and Yes, and false afterwards.